The floating control deck looks flat against the desktop: its glass card casts no shadow, unlike the island, which now gets a drop shadow when it is moved away from the top edge. The deck should get a soft shadow around the card when a compositor can blend it, deepest below the card. Adding the shadow must not shift the card or its controls on screen, and the position saved after a drag must still be the card's. Clicks in the shadow area should neither grab the deck nor start a drag.

Right now the deck's window and its card are one and the same. `paintEvent` paints `GlassCard` over the whole `rect()`. On non-composited displays `resizeEvent` masks the window to the rounded rect. A drag emits `dragged(pos())`, which is the window's top-left corner, and that value is what gets stored. Nothing is left around the card that a shadow could fall into, so to add one the window has to get bigger than the card.

My plan is to keep the card as the thing that matters and put a clear margin around it, sized by `DropShadow::bleed` for the style. The layout's contents margins grow by that bleed, the fixed width becomes `deckWidth` plus the left and right bleed, and I expose `cardRect()` and `moveCardTo()` so that placement code can work in card coordinates. When the style changes I note where the card currently sits, relayout, and move the window so the card stays put. The other way would be to shift the stored position by the margin everywhere the deck is placed. That spreads the margin into the placement code and would break saved positions whenever the margin changes. Painting the shadow outside the widget is not an option, so widening the window is the only real choice.

Some edge cases. Without a compositor there is nothing to blend the shadow with, so the constructor only sets a style when `m_composited` is true, and the mask remains the rounded card. With a compositor, the margin needs an input shape so clicks pass through to what lies below. If `X11Window::inputShapesPassClicks()` is false, I use the tighter `Shadows::close` style. Input shapes need a window handle, so `showEvent` calls `updateShapes` again. `mousePressEvent` also ignores presses outside `cardRect()`, because the margin may still get events on some platforms. `dragged` has to report the card's top-left corner, and the signal's comment should say so.

The test should set the shadow style on a deck that is already shown. It should check that the bottom bleed is larger than the top bleed and that the width is `deckWidth` plus both side bleeds. It should check that both the card and the play button keep their global positions, and that the card keeps its position after the screen observer replaces the screens. A drag started on the card should emit the card's top-left corner, and a press near the bottom-left corner of the window, which is margin, should emit nothing.